Long tables need a way to filter rows and hide columns. Today a row can only be hidden one at a time, and each call relays the whole grid, which is costly for big tables. The table widget also has no way to query or toggle row and column visibility. Filtering a long table should take a single layout pass.

The grid today offers setRowHidden(index, hidden), which flips one track and then calls relayout(). Filtering a table means calling it once per row, so the grid is laid out N times. I want a bulk setter that takes one flag per row from row 0. It clamps the count to kMaxTracks. When there is at least one flag it calls ensureTracks(m_rows, count - 1), so the rows exist. It updates each row's hidden state and lays out once. If no flag actually changes, it returns early and skips fitHeightToFixedRows() and relayout(). An empty vector does nothing. I keep the per-row setter for single toggles.

The table widget pads or truncates the flags to m_rowCount, so missing flags show their rows and surplus flags are ignored. It also forwards column hiding to both the header and body grids.

Tests should pin down several things: the query results, that hidden cells are not visible, the body height, and the top of one shown row. They should cover short and long flag lists, out-of-range row queries, and the shift of column 2 when column 1 is hidden.